A floating toolbar has three problems. Closing it re-entrantly, from its OnClose handler or from the floating window's OnHide, is not guarded and can recurse. Closing an already hidden toolbar fires OnClose again. A toolbar taken out of its floating window other than by docking keeps its window and floating timer. Each should close once, notify once, and clean up on any exit.

Today ShowFloatingWindow(false) doubles as the teardown. When the toolbar is not floating, it dismisses the window. SetParent calls it only on the dock-panel branch, and StopFloatingTimer runs only when docking from the floating state. So the free or no-parent branch, which also returned early when AParent was null, never releases the window or stops the timer. I'm splitting the teardown into its own LeaveFloatingWindow, which stops the timer, detaches the window and dismisses it. ShowFloatingWindow just toggles visibility. The teardown clears FFloatingWindow before dismissing, because the window's OnHide may free the toolbar.

CloseFloating can be re-entered from OnHide or OnClose. I'm adding an FClosingFloating flag, held by a TLiveFlag for the duration of the call, so a nested close does nothing. I'm also returning early when the toolbar is already invisible, so a second close tells no one. The test should set OnClose and OnHide handlers that close again, bounded so a fault fails rather than overflowing the stack, and expect exactly one close. It should also show that closing again fires nothing.